While the launcher checks the game files before downloading, the player sees no progress: nothing tells how many files are checked so far. Afterwards, the download progress counts only this run's bytes and ignores what is already installed. The player should see how far the checking has got, and should see download progress measured against the whole release.

Today runManifestStage starts a journal run and calls validateAgainstManifestParallel on the manifest. The manager learns nothing until the ValidationResult comes back. For a large install this check can run a long time with no visible movement. Later the progress snapshot holds only bytesDone and bytesTotal for the planned transfer, so a small repair looks like a whole download.

Before validating, I call manager.beginChecking with the number of files in the manifest. I add up every ManifestFile::size and pass the sum to setReleaseSize. Then I pass &manager.checkedFilesCounter() to the validator. The validator increments that counter with a relaxed fetch_add as each file's check ends, so the counter advances live. A callback would be heavier and would need locking. The counter is reset on every pass, which matters because passes repeat. If a stop comes during validation, the counter is simply left partly filled.

shownProgress falls back to the run's own bytes when releaseBytes is 0 or smaller than bytesTotal. Tests should pin that fallback. They should also check that the counter reaches the file count when validation ends, and that it starts again from zero on the next pass.